The lists of placed cells kept per column store every cell index as a full-width size type, while the surrounding code works with 32-bit row and cell indices. The lists should hold indices in that same 32-bit form, ideally using less memory, with unchanged matching and counting results.

Right now `matchRow` casts `first + i` to `std::size_t` before pushing it onto `m_placed[target[i]].cells`, and `countPlaced` reads those entries straight back as `std::size_t` to index `m_cells`. The cast on the way in exists only because the container's element type is wider than the indices the optimiser otherwise uses. That probably doubles the storage per entry on 64-bit builds, which adds up because matching appends to these lists for every targeted cell. I plan to make the element type of `PlacedCells::cells` a 32-bit signed integer, matching `std::int32_t` used for rows and alignments, so the push needs no cast.

The cast then moves to the read side: `countPlaced` converts each stored entry to `std::size_t` before indexing `m_cells`. Only non-negative indices are stored, since the push is guarded by `target[i] >= 0` and `first + i` is a cell position, so the conversion is sound. That relies on cell counts staying within `int32_t`, which I still need to check against how `first` is computed. The `PlacedCells` declaration has to change too, and any other reader of `cells` needs a look. A test should confirm that the aligned counts and match results stay identical on an existing input.